The check-all box scenario in this widget test keeps its step table in a struct literal inside the test body. It is hard to read and edit, and a failing step reports only the first thing that differs. The not-found reminder test runs a "device present" case and checks function-model check states that, as I understand it, belong to other tests. I want the step table kept in the shared test data, and each failing step to report both the check-all state and the apps' states together. The reminder test should cover only the no-device case. That keeps the suite smaller and easier to keep current.

Right now the check-all test declares an anonymous struct of steps inline. Each step has a row (-1 means click the box), a bool for the new state, the expected Qt::CheckState of the box, and a string of 0/1 app states. The loop compares the box state first and the app string second. So when a step goes wrong in the box state, QCOMPARE stops there and I never learn what the apps looked like. That is the very pairing the scenario is about: the partial state changes no app, and a user click checks every app.

I plan to read the steps from the shared tables file through jsonFile(kTables), under a key for this scenario. Each step is a small array: row, new check state, expected box state, expected app string. The check state goes straight into setData as an int. The JSON therefore has to hold the Qt enum values themselves, 2 for checked and 0 for unchecked, rather than a bool. For click steps (row below zero) the second field is simply ignored. I also fold the two comparisons into one QCOMPARE over a QStringList of the box state as a number and the app string. A mismatch then prints both halves of the step at once. I could keep the struct and just merge the comparisons. But the tables file seems to be where this suite keeps its data, and putting the steps there lets them be changed without touching code. The nine existing steps have to carry over unchanged into the data file, including the final three clicks: checked, then unchecked, then checked again.

In the icon test, the assertion that ckAllApp starts Checked sits next to checks on the decoration pixmap. It tests something unrelated, and the check-all test already asserts box->checkState() is Checked after three rows load. I drop it there so each test owns one concern.

The reminder test is data-driven over "no device" and "a device". The device row writes the virtual Present file and expects the panel and scan button visible and no message box after the wait. That absence case belongs to tst_mainwindow_sim::noReminderOnceADeviceWasListed. I point to that test in a comment so the split stays discoverable, and I leave only the no-device path. It asserts that wdDeviceInfoInner and btnScanAppCache are hidden, waits 11000 ms, and expects exactly the "Device not found. Please connect your device with USB cable." text. Dropping the device row also removes one 11-second wait from every run. Two other checks go from this test: the system function model shows no check state, and the data function model starts unchecked. They have nothing to do with the reminder. I still need to confirm another test covers them, and add them there if not.

Beyond the test file, the tables file needs the new step array. The sim test has to actually exist and assert no reminder once a device was listed. I need to check that before relying on the comment, because otherwise coverage quietly drops.

For the test itself, the check-all loop should still show the partial state coming from single-app unchecks without changing other apps. A click from partial should check all three apps, and repeated clicks should toggle between checked and unchecked. The reminder test should pin down hidden widgets before the wait and the single message after it.